In the item editor, the maintenance, warranty and document lists do not order their date and cost columns the way the main inventory list does. Clicking a heading such as the maintenance date, the maintenance cost, the warranty expiry or the document upload date should order rows by the actual date or amount, both ascending and descending. Blank and unreadable entries should be placed consistently, and dates written in different formats should compare by the day they mean. Users rely on these lists to find the latest service, the next expiry or the biggest cost.

The test file already checks that the main inventory list orders its columns by what they hold. It has an `Ordered` helper that takes the loaded order, the cell values, a `Kind` such as `Date` or `Amount`, and a direction, and returns the expected row order. It also has `ClickHeading`, which scrolls a column's heading into view and clicks it once for ascending or twice for descending. The item's record lists have no such check, and their dates and costs still need to be ordered by value rather than as text. The expected orders can come from the same helper, so the new test is mostly about reaching those lists and reading back their rows.

`ClickHeading` does not fit the way I want to use it. Within one test row I sort ascending and then descending on the same column. With the current fixed count, the second call clicks twice on a list that is already ascending. That turns it descending and then back to ascending, and the check after it fails. The helper assumes every call starts from an unsorted list. I will make it click up to two times and stop as soon as `SortedColumn()` is the wanted column and `ColumnSortDirection` is the wanted direction. A fresh list still takes one or two clicks, so existing callers keep working. An ascending list needs only one more click to become descending. The final checks in the helper stay as they are, so a heading that never reaches the wanted state still fails clearly.

The new data-driven test, `recordListsOrderByWhatTheyHold`, covers four cases: the maintenance date (column 1), the maintenance cost (column 4), the warranty expiry (column 5) and the document upload date (column 4). The date values mix `13 Dec 2026`, ISO dates, a blank and the unreadable `someday`. They also include `5 Jan 2020` next to `2020-01-05`, the same day in two spellings, so ties must fall out the way `Ordered` resolves them. The costs include a negative, a blank, a decimal and values that only sort correctly as numbers. Each record is inserted straight into its table with ID i + 1 under one item named Lamp. For maintenance, only the column under test gets a value.

To see the order on screen I need to map each shown row back to its record. The document list carries the record's ID as the row tag. The other two lists show the ID in their first cell, so the test uses the tag when it is valid and the first cell otherwise, then subtracts one. Before sorting, the test checks that `ListCount` equals the number of inserted records, so a missing or doubled row is caught early. To open each list, the test selects the item and switches the editor's tab panel: index 4 for documents and 2 for the other two. That is where those lists live; if the tab order ever changes, the test will need updating.

The code that fills these three lists probably has to tell each list what kind its date and cost columns hold. The main list already sorts by kind, so the record lists should use the same mechanism rather than a separate comparison. I still need to check how each list is filled and whether it marks its columns. I also need to check whether formatting a cost for display changes what it sorts by.

The test should pin down that ascending and then descending on each of these columns yields exactly the `Ordered` result. That covers the placement of blanks and unreadable dates, equal dates in different spellings, and negative costs. It should also confirm the reworked `ClickHeading` leaves the existing inventory sorting tests passing unchanged.